The hero's scaled picture gets cropped. Once the hero is drawn small, for example further back in the scene, every later draw at a larger scale is cut to that smaller size. The hero then looks clipped until the outfit is loaded again. Each draw should be limited only by the room made for the outfit's largest frame, not by whatever size the last draw happened to be.

A second problem: sorting a walker in depth always redraws it, even when its place in the draw order did not change. That costs a redraw on every step for nothing.

In ShowScaled I clamp the scaled width and height to target->width and target->height. The same function then writes a fresh Picture16 header into *target, holding the size of the current draw. From then on the picture's own header no longer describes the buffer allocated in SizeHeroPicture; it describes the last image drawn. Each clamp can only keep or reduce the size, so the limit creeps down and never recovers.

Resetting the header before clamping would need the allocated size anyway. Reading it back from the pixel buffer is not something the picture type obviously offers. The simplest fix is to have SizeHeroPicture record the width and height it passes to NewPicture16 in HeroOutfit, next to picture, and clamp against those fields. That adds two fields to the struct and two assignments where the picture is made.

One edge case: the early return for non-positive sizes happens before the clamp. If the room were still zero, because the outfit has not been sized yet, width could reach AverageScale8 as 0. That path probably also has no valid target, but it is worth a look. While here I also reflow a couple of long lines and the one-line lambda in DarkenColours, with no change in behaviour.

For SortWalkerInDepth, I already call SpriteIndex(sprite) as a guard. I will keep that result as the starting index, run the PlaceAgainst calls as before, and call RedrawSprite only if SpriteIndex now returns something different. I assume PlaceAgainst only moves this sprite, so an unchanged index means an unchanged order. If a series of moves returns the sprite to its old slot, skipping the redraw is then correct.

Tests should pin down two things. Drawing the hero at a small scale and then at a larger one must give a target header at the larger size, still capped at the outfit's room. Sorting a walker whose position in the order does not change must not trigger a redraw, while a walker that does move still gets one.